The two summary printf calls at the end of main are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter over the file therefore changes it. Rewrap them to the current limit so formatting checks pass and real edits don't come with unrelated reflow noise.

At the end of main, two std::printf calls report results. The first gives the tick count and lag percentiles, using at(0.5), at(0.95), lags.back() and lags.front(). The second gives the stale-second counts, with pct() applied to staleProgram and staleCoarse. Each call's arguments are split at a point that fits a shorter line limit. The formatter's configured width is probably wider now, so it would rewrap these calls. In the first call, at(0.95) moves onto the first line. In the second, staleProgram moves up next to the format string. I'll match that layout exactly rather than choose my own breaks, so the formatter leaves the file alone afterwards.

The change is whitespace only. The format strings, the argument order and the return 0 all stay the same, so the output should match byte for byte. There is no behaviour to test. The check that matters is that the formatter run in check mode reports no differences. It's probably also worth running it over the other sources to see whether they need the same reflow.